When the mouse wheel scrolls over one of the editor pages' pop-up menus, the menu's selection changes and the new choice is committed straight to the map. Scrolling the page should never rewrite a record. A menu should change only when the user picks a row, by clicking or by keys while it has focus.

Today the editor pages build their pop-ups as plain QComboBox controls through the popup helper in MainWindow::_CreateControls0. A plain QComboBox steps its current index on every wheel event, even when it lacks focus. That fires the index-changed path into CommitIndex, which writes the field. A user scrolling the page with the pointer over a menu can silently change a record's type. I could set a focus policy or install an event filter on each combo from the window code. A small subclass in the controls header is simpler and keeps the behaviour with the control. PopupMenu overrides wheelEvent to ignore the event, so the wheel passes to the parent scroll area instead of being swallowed.

Clicking and keyboard selection stay as QComboBox provides them. Only the popup factory needs to switch to the new type. A test should send a wheel event to a menu and check that its index and the stored field stay unchanged, and that picking a row still commits.